The save-file block table spells out its fourteen save blocks by hand, one by one. Any other place that has to know which blocks exist must repeat the same list. Adding or reordering a block then means editing several lists and keeping them in step. The table should come from one shared list of blocks, so there is only one place to maintain.

Today kBlocks is built from a local SAVE_BLOCK_ENTRY macro. Each entry expands to the block's name string and its block##_save_write, block##_save_check and block##_save_read functions. The fourteen block names, from button through return_stack, are typed out inline. Those same block functions probably have to be declared somewhere, and any second list of them can drift from this one. The static_assert only checks the count, not the names or the order.

I will use an X-macro, VELMORA_SAVE_BLOCKS, which takes a per-block macro. SAVE_BLOCK_ENTRY now ends with a trailing comma so the list expands straight into the array initializer. Keeping the local #define/#undef pair stops the helper from leaking into the rest of the file. The shared list has to be defined in a header this file includes, in the same order as today, because order probably matters for the save layout. The declarations of the block functions could be generated from it as well; that still needs a look. The static_assert stays at 14, which guards against the list silently growing or shrinking. A test should confirm that names and order in kBlocks are unchanged and that existing save files still load.